The main window's Display and Enter data commands open a window on the current file without checking it first. A file refused at start-up, or one that has since lost a table, still gets a window. These commands should check the file the same way Open File does. A refused file should get the same question and message, and no window should open on it. Once the file is mended, the commands should open their windows and fill the pick lists from it.

Today mnuMDisplay_Click and mnuMEnter_Click just call NewDisplayForm and NewDataEntryForm. Start-up runs validateDatabaseOrRefuse and then OpenDatabaseAndFillLists, but nothing checks the file again later. If start-up refused its file, the lookup lists were never filled, and the main window's commands still open windows on that file. I'll have both handlers go through one private helper, openOnCurrentFile, which takes the window factory. It calls acceptDatabaseFile and returns early when the file is refused. It opens the window inside a try block, so an AppError is reported in refusalMessage's words.

The helper needs to know whether the lists are already filled. I'll keep a flag in frmMain that start-up sets after OpenDatabaseAndFillLists. The lists are refilled when that flag is unset, or when gstrDatabasePath changed during the check because the default file took its place. Tests should pin down that answering No gives the same three messages as Open File, opens no window and leaves the file's bytes unchanged. They should also cover a folder or text-file path refused at start-up that opens windows once mended.